A hostile HEIF grid can have data asking for a much bigger canvas than its declared size. libheif then builds the canvas at the full size, about 2.7 GB, before our bitmap is refused. The hostile-fixture test only compares each file's final outcome, so this passes unnoticed. Loading any hostile fixture should keep peak memory near the allocation limit, and a test should catch it when it does not.

The current hostile-fixture test sets one AllocationLimitGuard of 256 MiB. Inside it, it loads every fixture through Outcome and checks the error or success. The guard probably covers only our own allocations, not libheif's internal canvas. So a grid whose ImageGrid data names 30000 x 30000 while its size property says 128 x 64 still ends with the same out-of-memory message. The memory was already spent by then. I am capping the canvas side in the decoder with heif_context_set_maximum_image_size_limit, and the generator gets a fixture for this case. The test has to observe peak memory, not just the result.

getrusage's ru_maxrss is a high-water mark for the whole process. Measuring in the shared test process would mix files and earlier tests together. So each file loads in its own child through InChild from test_support.h. The child sets the guard, loads the file, and returns whether ru_maxrss stays under twice the limit: room for the bitmap plus one library copy. On Linux ru_maxrss is in KiB, which is why the limit is kept as kLimitKiB. I compare the child's result to "true", so a crash or any other ending also fails and names the file. Iterating Expected() keeps both tests on the same list. I still need to check that the new fixture's outcome is listed there.